The parents' 智能练习 (adaptive practice) switch does nothing yet. Questions are still drawn at random, with a missed fact brought back now and then, and the child's answer times are ignored. With the switch on, each question should come from that child's own record: slow or missed facts more often, new facts a few at a time. The day's progress and goal (the parents' goal answers, else ten minutes) should show as a light. A short warm-up should measure typing time so that slow typing does not count as slow recall. A long history must not freeze the window.

Today the Session hands the chooser two things through choiceSources: the practice set and a missedFact callback that asks the history store for a fact to repeat. record writes one row per answer to the store. setDataRoot resets the store, bumps generation_, and on the next idle turn opens an existing history and reads the practice state on a worker, guarded by generation_ and by the reading_ future that the destructor waits on. Nothing here keeps per-fact timing, so the engine's new Scheduler has no place to live and no feed of answers.

The Session needs one optional Scheduler for the current child. I will build it from that child's rows by replaying history::Store::readEntries. A history can be long, so the replay runs on a worker through std::async, kept in a second future, replaying_, which the destructor must also wait on. The result comes back to the GUI thread with a queued invokeMethod on guard_, the same pattern the practice read uses. The Scheduler is built on the worker and carried over in a shared_ptr, then copied into the optional. If there is no history file at all, there is nothing to read, so I emplace an empty Scheduler right away with the current typing time. While the replay is still running, adaptiveQuestion returns nullopt and the usual choice goes on, so the child is never kept waiting.

Stale results are the main risk. The worker captures generation_ and child_ by value. setDataRoot already bumps generation_, and setChild must now bump it too when the child really changes, reset scheduler_ and clear schedulerReading_. A replay for the old child then lands, sees the mismatch, and is dropped. Because setChild's bump shares generation_ with the practice read, a practice read in flight at a child switch would be discarded as well. That is probably harmless, but adoptPractice's handling of it still needs a look. The scheduler read is kicked off both from setDataRoot's idle callback when the switch is on and lazily from adaptiveQuestion, and the early return on scheduler_ or schedulerReading_ stops duplicate reads.

With the switch on, choiceSources supplies the adaptive callback instead of missedFact, not alongside it. The scheduler brings missed facts back on its own schedule, after two other questions, and a second source would fight it. Switches are read at every call, so the parents' toggle takes effect on the next question. The scope is the practice set when there is one, otherwise the plain two-operand scope at the range. Three-number questions come only from sets.

Live and replayed state must match, so record adds the answer to the scheduler with exactly the time stamped on the stored row. The warm-up is due when typing has never been measured (typingMeasuredAt_ below zero) or when the scheduler has gained at least 100 answers since the last measurement. setTypingMs stores the time for future builds and pushes it into the live scheduler's settings. goalReached uses fluent answers when goalAnswers is positive and the scheduler's default goal otherwise. dayLight reports fluent answers over the goal, or practice time over ten minutes, clamped to between 0 and 1. It returns nothing while the switch is off or the record is unread. wire then exposes dayLight, warmUpDue and typingMeasured to the form.

For tests, the engine side already checks that replay equals live. At the Session level I want to pin down several things. A child switch during a replay must leave the scheduler empty rather than holding the old child's record. A root with no history file must give a ready scheduler at once. The warm-up must fall due at the first question and again after 100 answers. The day light's fraction must never leave 0 to 1.